The GPU texture cache only limits how many entries it holds: past nine hundred it evicts the oldest third. It pays no attention to how large each texture is, so a few dozen full-screen or 1024-square textures can tie up far more video memory than the game needs, and nothing stops that. The cache should also respect a pixel-memory budget of 64 MB, freeing the longest-unused textures once it is exceeded. Its tests should pin this down, and the GPU test file should be tightened so each check earns its place.

Today the cache evicts on one trigger only. Once it holds 901 entries, the next insertion drops the 300 oldest by last-used frame, breaking ties by key. The existing test checks exactly that boundary: entries k0000 to k0299 go and k0300 stays. Texture size plays no part, so one 1024×1024 texture weighs the same as a 1×1 one. A game that draws many large sprites or backdrops can pile up hundreds of megabytes without ever reaching the entry limit. That gap is the problem.

I want a second budget alongside the count: 64 MB of pixels. When an insertion finds the cache already past the budget, it evicts by the same age order until a quarter of the budget is free, leaving 48 MB. Then it adds the new texture. Reusing the count rule's ordering, oldest last-use first and ties by key, keeps one eviction policy rather than two. Freeing a whole quarter rather than just enough for the new texture means a steady stream of large textures does not trigger eviction on every insert. Checking on insertion mirrors the count rule, which also acts only when something new arrives. The cache will need to report its current byte total so tests can see it. I expect the bytes to be width times height times four at device size, but that accounting still needs a look when I write it.

The test I have in mind starts from a fresh gpuInit on the headless renderer. It inserts 18 textures of 1024×1024, each in its own frame, so their ages are distinct. Each is 4 MB, so sixteen fill the budget exactly and the seventeenth goes past it. Inserting the eighteenth then evicts down to twelve textures and adds one, leaving 13 << 22 bytes. So m0 through m4 are gone and m5 stays. This relies on the headless scale being 1, since device scale multiplies the pixel count. I should confirm that gpuInit or the headless setup does not leave an earlier test's scale in place.

The key helper gets simpler as well. prefix plus to_string(1000 + i) gives four-digit numbers, so lexicographic order still matches numeric order. That matters because the tie-by-key rule depends on it. The assertions use the helper rather than literal strings, so they cannot drift from how keys are built.

Elsewhere in the file I want fewer, sharper checks. One clamp case and the NaN-tint case cover the fade rules, and the tinted and additive cases cover colour scaling. The draw-call count then drops to the four blits that remain. The check that an oversized texture is refused moves into the cache test, next to the zero-size case, since it is a cache rule. The first test's remaining redundant checks collapse as well.

The profiler test forks and reads an environment variable. The straight-alpha unpremultiply test does not depend on the renderer. Neither fits a file about the cache and blits, so both leave it, and with them the unistd, wait and cstdlib includes. I still need to confirm where those behaviours end up covered, and whether the profiler itself stays. The support helpers are changing at the same time: SoftGpu gains a Frame image for golden comparisons in place of its PNG writer and byte helpers. So I should check that nothing here used alphaOf or its siblings.